The show's timing is split across two places. The main program holds the show length, the effect end time and the music fade-in, while the 3DS playback effect keeps its own private scene list with per-scene durations. Anyone retiming the show, for example to match the two-minute track, has to edit both and keep them consistent by hand. I want all of the show timing and the scene order defined together in one place.

Right now main keeps an anonymous enum that mixes MessageSize with ShowLengthMs, EffectEndMs and MusicFadeInMs. It passes these to the EffectsManager constructor, to AddEffect for Effect_3DSPlay and to Mix_FadeInMusic. The effect's source has its own anonymous-namespace SceneList of file and duration rows, and Init walks that list to open each Load3ds. These two places describe a single timeline, yet neither can see the other. EffectEndMs is deliberately larger than the show so the one effect runs throughout, and the last scene row's duration is never read because it plays until the show ends. Those invariants only hold if someone keeps both places in step.

I'm moving all of it into a shared showplan header: the three timing constants plus the scene slots as showplan::Scenes of showplan::SceneSlot. Main and the effect both include it. MessageSize stays local because it is a buffer size, not show timing. Init's loop only changes the names of the table it reads and of its row type, so the order and file names have to carry over exactly. Something still needs to confirm that the scene array in scenes is large enough for the list's length. A useful test would load the shared table and check that EffectEndMs exceeds ShowLengthMs, and that the durations of every scene before the last fit within ShowLengthMs.